On a machine with no locale configured, such as a fresh installation or a service account running the plain "C" locale, myodex shows dates with English month names and formats numbers the English way, which looks wrong in a German program. On such machines it should use German formatting. A machine that does have a locale configured should keep its own.

Right now CMyodexApplication::Run sets the application name, display name and version, and it installs Qt's translation through InstallQtTranslation. It never touches QLocale, so date and number formatting comes straight from QLocale::system(). When the system reports the "C" locale, Qt falls back to English month names and English number conventions, while the rest of the UI is German. Forcing German everywhere would override users who deliberately run another locale. So I set QLocale::setDefault to German/Germany only when QLocale::system().language() is QLocale::C, and leave every other locale alone.

This has to happen first in Run, before any widget or formatter captures the default locale. I'll put it in a small static helper and declare it in the header, with a comment explaining the narrow condition. A test should check two cases: under a C system locale, the default locale becomes German; under any other system locale, the default stays unchanged.